Parsing a broadcast schedule listing creates a separate copy of each programme title for every day it appears. The same titles repeat day after day, so memory grows needlessly with long listings. Repeated titles should share one stored string instead of being duplicated.

At present each programme line in the parser appends an entry to the last parsed day's `programmes`. The title in that entry comes from calling `programme->second.toString()` on a view of the input line. Every call allocates a fresh QString, so a title that airs daily ends up as many identical heap copies. QString is implicitly shared, so if I return one existing instance for equal text, the copies become cheap reference-counted handles. I plan to keep a per-parser `QHash<QStringView, QString>` and look up the incoming view directly. That avoids building a temporary QString just to probe the map, which a `QSet<QString>` would force on every line.

The subtle point is the key's lifetime. The key must view the characters of the stored value, not the input line, which goes away. I take the view from the new QString before inserting it. That is sound only as long as nothing detaches or modifies that value. Nothing should, since callers receive copies and a later write would detach their copy, not the stored one. A test should confirm that equal titles on different days compare equal. It should also check that they share data (same `constData()`), and that distinct titles stay distinct.